Every form catches database failures the same way: it wraps the call, shows a database error, sometimes also catches a domain refusal and shows a warning, then returns. In the salesperson form this pattern appears three times: the initial load, drawing a new employee code, and deleting an employee. The copies can drift apart. I want one shared way for forms to run a database action and report its failure, and I want this form to use it without any change in what the user sees.

Right now `TFormVendedor` has three try/catch blocks. The constructor wraps `Reload(false)` and catches only `fb::Error`. `BitBtn1Click` wraps `catalog::DrawEmployeeCode` and returns early on `fb::Error`. The delete branch of `BitBtn2Click` catches `party::Refused` and shows `msg::Warn`, and catches `fb::Error` and shows `msg::DatabaseError`. The supplier, table-move, reprint, QR-card and payment forms repeat the same shape, some with their own refusal type. That repetition is the real problem.

I'll use the shared helper in `shell/Guarded.h`. It takes the widget and a lambda and returns false when the action failed and was reported. Callers that need to stop keep their early `return` behind that result. Callers that don't need it ignore the result. I'd rather have one helper that knows every refusal type than a macro or a per-form helper, because the other forms need the same mapping. I still need to check that the helper turns `party::Refused` into the same warning text and `fb::Error` into the same database error. I also need to check how it treats exceptions the constructor never caught. That path now goes through the same handler, so a refusal during the initial load probably gets reported instead of propagating.

The control flow stays the same. The constructor still sets `current_` and calls `ShowRow()` after a failed load. A failed draw still leaves `drawnCode_` alone and returns before moving the cursor. After a delete, whether it succeeds or fails, `Edit1` is still refreshed. Tests should pin these down. A refused delete shows the warning and keeps the row. A database error on the draw aborts the insert. A failed initial load leaves `current_` at -1 when no rows are loaded.